The test support helpers build paths to the launcher and its companion tools with bare names. On Windows the built binaries carry an executable suffix, so tests that run or read them point at files that don't exist. The helpers should find the real built binaries on every platform.

Right now launcher_binary() returns PALVORN_BINARY_DIR joined with "palvorn", and tool_binary(name) joins "palvorn-" plus the name. That works where executables have no extension. A Windows build, though, produces files ending in ".exe", so every test that launches or opens these paths fails there. I'll have the build system pass in a PALVORN_EXECUTABLE_SUFFIX definition, probably CMake's platform executable suffix, and tack it onto both names. That way the platform choice lives in one place and we avoid an #ifdef _WIN32 in the test code. Because the macro is a string literal, it can be pasted next to "palvorn" directly, and tool_binary can append it to the std::string. The definition still has to be added to the test targets. On Linux it should expand to an empty string so nothing changes there.

Other tests that spell out the launcher path by hand, such as the archive tests, should call test_support::launcher_binary() too, so they pick up the suffix. The check is that those tests open the freshly built launcher successfully on both Windows and POSIX.